Some lines in the zoom button handlers run past the project's column limit: the single-line `if` statements in the horizontal zoom minus and plus handlers. They need to fit the limit like the rest of the code, so the formatter is satisfied and diffs stay readable. Behaviour must not change.

In `Com_zoom_horizontal_min_Click` and `Com_zoom_horizontal_plus_Click`, the guarded assignments sit on the same line as their `if`. This is why they run past the width limit the rest of the code is held to. The step-down only happens while `zoom_horizontal > 1`. The step-up is clamped to `kZoomHorizontalLargest`. I only want to put each body on its own indented line under the `if`. I will not add braces or restructure the logic, because other places reformatted alongside this one keep the same brace-less style.

The same width pass probably touches other sources and tests too, such as the `Trace` class, `slotTextBox`, and the zoom and echo test files. I'm not relying on any of those here. Nothing about `checked<std::uint8_t>` or the `catch` path changes. The existing parameterised zoom cases already fix the behaviour: stays at one, stays at thirty, too large to grow. They should pass as they do now.